The new lint command reports each finding with a line number, and those numbers must match what an editor shows for files with CR LF, lone CR or lone LF endings. Today the counting rule lives privately inside the section scanner, so lint may count lines differently.

Today the header holds only isLineEnd, which says whether a byte is CR or LF but not whether it starts a new line. SectionScanner::countLineEnd applies the real rule privately: every CR ends a line, and an LF ends one only when it does not follow a CR. The lint code needs the same numbering to report a finding's line. If I copy that condition into lint, the two counts can drift apart, for example if one side forgets the lone CR case. So I put the rule into the shared header as endsEditorLine, taking the byte and whether the previous byte was a CR. I also add countEditorLineEnds, which counts the lines ended by a run of CR/LF bytes in one pass.

countLineEnd then calls the shared predicate, and its afterCr_ carry across chunks stays as it is. That matters when a CR LF pair is split across a chunk boundary. The run counter always starts with afterCr false, so callers must hand it whole runs. Tests should check that "\r\n" counts as 1, "\n\r" as 2, "\r\r\n" as 2, and that the lint corpus lines match an editor's numbering.